Several table-driven test cases check behaviour that neighbouring cases already cover. In the profile table, the missing-program case has a quoted, blank-containing path that does not exist, next to another quoted, blank-containing path. The CLI tables have similar overlaps. These doubles make the tables longer and harder to read without adding coverage. Trim them so each row checks something distinct, and keep every behaviour still tested.

The "AProgramThatIsNotThere" row in kProfiles has four sections. Two of them are quoted paths with a blank in them: "{D}\\gone too.exe", which does not exist, and "{D}\\with blank", which is a folder. Both go through the same quote-stripping step and end in the same "no program '…'" + kCheckIt message. The folder entry is the more telling one, because it also shows that a folder does not count as a program, as its trailing comment says. So I drop the "gone too.exe" section and keep "{D}\\gone.exe -a" for an unquoted missing file with arguments, "\"\" -a" for empty quotes, and the quoted folder. Removing a section means renumbering [2] and [3] to [1] and [2] in the input text, the expected listing and the expected messages. All three must stay in step, or the row will fail on a numbering mismatch instead of on the behaviour it tests.

The same cleanup applies to the other tables. "FloatNegativeFraction" and "BinNegativeBeforeWidth" both pass "-.5" where the parser would take it for an option. I keep the bin case, because it also has a width after the negative, and I move the explanatory comment onto it. The plain "Set" row in the ini commands probably overlaps with the other set rows, such as "SetBlanksEqualsAndBytes" and "SetNegativeValueThenOption", but I should confirm that before I drop it. After the trim, each remaining row should still cover the behaviour that the removed row checked.